The fuzz harness keeps a mirror of what the engine has told the application, but it does not follow the recorder feed. Today, database start and stop notifications fall through as "unexpected notification" and abort the run. The harness should accept them, track whether the feed is on, and check that it agrees with the engine. Otherwise that whole path goes unfuzzed.

At present `follow` treats any tag outside the session ones as unexpected, so TAG_DATABASE_START and TAG_DATABASE_STOP fail the check. `checkTable` compares only member state and the local handle with `session`. I want the `Mirror` to carry a recording flag. Each switch should have an empty payload, and a switch should arrive only when the state actually changes, so two starts or two stops in a row count as a failure. `checkTable` should then hold the mirror's flag against `dbState == 1`. That assumes the engine's recorder state lives in `dbState` and that 1 means running; I should confirm that value.

One subtlety is TAG_QUIT. It currently resets the whole mirror with `Mirror{}`. The recorder belongs to the engine, not to the application session, so a quit must not clear it. I will save the flag before the reset and put it back afterwards, rather than listing the session fields to clear one by one, so that any new field still resets by default. Because `dbState` is engine state that lives across fuzz inputs, it must be set to 0 at the start of each input alongside `session` and `sessionAbandon`. If it is not, one run's recording state leaks into the next and the agreement check fails for no real reason. The check should catch redundant switches, a feed lost at quit, and any mismatch with `dbState`.